Requests to https URLs fail today: the HTTP client rejects them with "IOHandler value is not valid" because the TCP client cannot speak TLS. It should connect over TLS to the requested host, verifying that host's certificate against either the system's trust store or a user-supplied set of certificates.

The TCP client already owns the settings for the connection it makes (host, port, bound port range, IP version) and copies them into the handler stack in Connect when it manages that stack itself. The handler stack is gaining a TLS layer that performs the handshake in Open, so the client needs two more settings carried the same way: whether to use TLS, and which DER certificates to trust (empty meaning the system store). I keep them as fields on the client and copy them in Connect next to the other settings. That way the HTTP side can call SetUseTls per request before connecting.

A handler set through SetIOHandler is not rebuilt in Connect. So each setter also writes straight through to io_handler_ when one exists. Otherwise switching a kept client from http to https would leave a stale UseTls. The trust anchors are moved into the member first and then copied to the handler. A test should check that an https URL reaches a TLS handshake, that the flag set after a handler exists reaches that handler, and that custom anchors replace the system store.